On shutdown, a request waiting on a slow publisher fetch keeps the server from draining. Once the grace period runs out, the reader is cut off with no answer. Shutdown should end those fetches so the reader gets a retryable "service unavailable" answer. It should also report how many requests were still left unanswered.

Today Drain sets stopping_, quiesces the daemon and closes the listener. It then waits on finished_ for requests_ to reach zero within the limit and returns only a bool. When a fetch in FeedService::Refresh is stuck on a slow publisher, the wait simply times out. The caller learns nothing more than "some still running", and those readers probably get dropped when Stop follows. I want Drain to give those fetches a second chance to finish cleanly. After the first wait fails, it has the service cancel its fetches, waits up to three more seconds for them to answer, and returns the count still outstanding.

Closing the listener becomes its own StopAccepting. The caller can then stop taking connections before it starts the drain. The exchange on stopping_ makes repeat calls harmless. Exposing Service() lets the caller also wait for recompression. The header only changes declarations, but Refresh also needs a path from kCancelled to 503, and TextAnswer needs a Retry-After. A test should hold one fetch open, call Drain with a short limit, and check three things: the reader gets a 503 with Retry-After, the return value is 0, and a second StopAccepting is a no-op.